The headless and SDL dialog backends each build the "msgbox" trace event themselves, mapping the answer to "ok", "yes" or "no" in two places. One shared path should produce it so the event stays identical across backends. The touched files should also match the project's formatter.

Today both CHeadlessDialogs::MessageBox and CSdlDialogs::MessageBox turn the EAnswer into a name with the same nested conditional. Each then calls CTrace::Event("msgbox") with caption, text and answer, and each includes io/Trace.h only for that. If one copy changes a field name or the answer wording, traces from the two backends drift apart. I want a single helper that takes caption, text and answer, so each backend makes one call and drops its Trace.h include. Where that helper lives and what it includes still needs a look, probably next to the dialog interface. The SDL path must keep passing the raw caption and text, not the UTF-8 title and message it builds for SDL, so the trace content does not change.

Formatting belongs with this work. In the trace header I only run the formatter: the access specifier in CTrace gets its one-space indent, and the long Event declaration wraps at its parameter list. I also rewrap the SDL yesNoButtons initializer. None of this changes behaviour. A test should pin down the msgbox line from the headless backend: the same event name, the caption, text and answer fields, and "ok", "yes" and "no" for the three outcomes, including a yes/no box that is answered no.